The status bar's third panel shows the open catalogue's path. A long path runs wider than the window, so the path's end and the file name get cut off. It should be shortened in the middle, keeping the start and the file name visible.

Right now BuildControls makes three plain QLabel panels in the status bar, named StatusPanel0 to StatusPanel2, with widths from a table of 120, 200 and 50. The last panel gets the "DB-Pfad" text with the full catalogue path. A plain QLabel just shows all of it. With a long path it can grow past the design panel beside it or past the window's edge, and the file name at the end gets lost. I want only that panel to be an eliding label, a QLabel subclass. Its text() stays the full string, and what it paints is elided in the middle with an ellipsis to fit its contents rect. That keeps StatusChanged and any code calling setText working as before. The other two panels hold short text, so they stay plain QLabels.

The test should feed a long path through StatusChanged. It should check that the panel stays between StatusPanel1 and the status bar's right edge, and that text() is unchanged. The shown text should fit the contents width, keep the "DB-Pfad: >> /home/" start and the "Dokumente.zdx <<" end, and contain U+2026. A short message such as "Die Datenbank nicht verbunden!!" should show in full.